The holidays command lists the public holidays of a single year only. Anyone who wants several consecutive years, for example to check a multi-year schedule or to compare against an exported calendar, has to run it once per year and stitch the output together. It should accept an optional second year and list every holiday from the first year through the last, in date order. It should refuse a range given backwards with a clear message.

Right now `Holidays` walks the arguments and picks up the law option and `--names`. It takes the first other argument as the year, checked by `ParseNumber` against kFirstYear and kLastYear. Any further argument goes to `TooMany`. It then steps a TDateTime one day at a time from January 1 to December 31 of that year and prints each date `HolidayName` returns a name for. The loop only needs a start and an end date, so the simplest extension is a second positional number, parsed and range-checked the same way. It also keeps the same `NotAYear` refusal. The start becomes January 1 of the first year and the end December 31 of the last. I prefer this to a "YYYY-YYYY" form because it reuses the existing parsing and error paths unchanged.

When only one year is given, last defaults to first, so the output for a single year is the same as today. A third number still reaches `TooMany`. If last is before first, I refuse with both years quoted, saying that the later one "comes before" the earlier, so the result is not silently empty. Equal years are accepted. Tests should pin down four things: a single year matching the old output, a two-year span crossing the year boundary, the reversed-order refusal, and a third year being rejected. The command's usage text probably needs updating to mention the optional last year.